The results screen has no golden image for two things that need guarding. First, the line under the last objective page, where the number of objectives the race completed is shown. After a slalom whose first goal is a time, that count should read as a plain number such as "+2", clear of the star drawn after it, not formatted like a time. Second, the statistics chart after a race of style tricks only: one bar up, three at zero, with every bar still named by its icon. Both should be pinned by golden screenshots so regressions show up.

Today `paintObjectiveStampPage` builds the summary under the last page by asking the page's first objective for text 137 with the count `completedObjectives - tallyBase`. That routes the count through the objective's own formatting, so a time goal renders a plain count as a time. The line counts objectives, so it should be a number whatever the goal measures. I am moving that formatting into a small helper in the objective pages code, and a unit test there already checks the "+2 done" placement for kinds 2, 1 and 3. What that test cannot show is how the finished screen looks, so I also want a golden image in the results demo tests.

For the objective count I build twelve objectives with `Objective::create(0, 2, 48000, ...)`, which is probably a time goal like a slalom's first, and mark each as shown. I give page texts a single entry at slot 3 and rows a single lit row. I set `tallyBase` 7 and `completedObjectives` 9 so the line should read +2, put `resultsPage` on 3, the last stamp page, and set `subState` to 6. The frame count matters. The summary only draws when t is above 17 and `jrem(t, 8) < 7`, so I paint frames 0 to 24, ending on a frame where it is visible rather than one where it blinks off.

For the chart I write column 1 of rows 1 to 4 of the first stats table entry as 3500, 0, 0, 0. Then I set `subState` to 9, call `StatsPages::openStatsPage`, and paint 30 frames. Zero-value bars are the edge case worth capturing: their icons should still appear, so the golden pins the labels as well as the one tall bar. That needs the StatsPages header in this test file. Both goldens, "results-objective-count" and "results-statistics-chart", still have to be generated and checked by eye before they are committed.